When two engines share one storage directory and one of them compacts, the other can fail or return wrong results on its next read. Compaction drops segment files the other engine's block pool has no descriptor on. The other engine's reads then fail on records that still exist elsewhere, and deleted, compacted packs can stay in its view. Reads should catch up with the directory and still return every live pack whole. A pack that is no longer whole should be left out, never returned partly. After a compaction, the compacting engine's view should match what a fresh open would find.

Today the header has a `PoolFetcher` that reads stored keys through the block pool, and any failure counts as "absent". That hides the difference between a cell that is really gone and a segment file that another engine's compaction removed while this pool held no descriptor on it. `collect_candidates` returns a bare vector, so it cannot report a failure at all. `load_pack_layers` serves a pack through one `RecordReader`, but nothing says what happens when one of its cells has disappeared. The cause is that this engine's pool keeps a stale index of where records live. Its reads give up where they should re-sync and retry.

My plan is to keep "absent" as what the fetcher tells its caller, because retrieval code relies on it. The fetcher will also record the first failure that was not a missing cell, in a mutable `failure_` with an accessor. A helper, `fetched_whole`, turns that stored failure into an error only when it is a removed segment. A templated `reading(F&&)` runs a read closure. If the read fails with that error, the pool catches up with the directory, which reindexes moved records, and the read runs once more. A live pack's records must exist somewhere, so one retry is enough. I prefer this to making the pool hold descriptors on every segment or locking compaction across engines, which would reach far beyond this class. The retry only works if the closure changes nothing before its last read, so I will document that on `reading()`. That is also why I split pack loading into a side-effect-free `load_packs` that drops packs no longer whole. The access bump in `score_pack` has to happen after the read succeeds, not inside the retried part.

For the edge cases, `load_pack_layers` will fail with CellNotFound when any cell of a pack is gone. `load_packs` treats that as "leave the pack out" and keeps other errors, so no caller sees half a pack. `collect_candidates` becomes `Result<...>` so a segment-removal failure found through the fetcher can be passed back to `reading()`. Other fetch failures stay "absent" as before. If the retry fails again, the error should be returned rather than looped on.

For the compacting engine itself, I will add `forget_compacted`. After a compaction it drops every pack the deletion log names, since their records may be gone from the directory, and every cell the pool no longer indexes. A shared `forget_pack` clears directory, indexes, governance and text. Every read path that calls `collect_candidates` or `load_pack_layers` needs updating to go through `reading()` and handle the new result type. The compaction path has to call `forget_compacted`.

Tests should cover two engines on one directory. One writes and deletes packs and compacts. The other, whose pool never opened the removed segment, reads and gets every live pack whole, with no error. Deleted packs must not appear in either engine. A pack whose cells are partly gone must be omitted, not returned partially. Access bumps must be applied once, not twice, when a retry happens. After compaction, the compacting engine's results should equal those of a freshly opened engine.